File probing reports its outcome through its own enum plus an optional reason string. The rest of the project is moving to a common status type. Callers should get one result carrying both kind and message, so failures map consistently to pass-over reasons, settings errors and catalog errors.

Today ProbeFile opens the path with OpenRegularFile and returns a FileProbe value. It sorts errno itself: ENOENT and ENOTDIR become kMissing, EACCES and EPERM become kPermissionDenied, and EISDIR, EINVAL and ENXIO become kNotRegular. Anything else becomes kUnreadable, and strerror is written into an out-parameter only when the caller passes one. Each caller then maps that enum again, which duplicates knowledge that Status::FromErrno can probably hold in one place.

I will return Status instead. A successful open gives Status::Ok(). The not-regular cases keep their own explicit kInvalidInput branch, because EINVAL here means "not a regular file" rather than a generic errno. Everything else, including ENOENT and EACCES, goes through FromErrno with the strerror text. That only works if FromErrno maps those errnos to kNotFound and kPermissionDenied, so I need to check it. The header comment also promises kIoError for the rest, which I should confirm. FromProbe in the picture code, CheckSettingsFile and the header's declaration all switch to StatusCode. A test should probe a missing path, a directory, an unreadable file and a readable file, and check the codes and the message.